A BMP whose height is not a whole number of bands currently draws at reducing zooms without going through the view cache, so it is slower to draw than an evenly banded BMP or a tiled TIFF. BMPs of any height should use the view cache. Reduced copies of an image held whole must also stop showing pixels or colours that no longer apply.

Today UsesViewCache returns true straight away for a tiled TIFF. For anything else it asks GetBlockGrid and also requires height_ % cellHeight == 0. The reason is that BMP bands are counted from the bottom row while cache cells are counted from the top, and the two agree only when the height is whole bands. An uneven BMP, 120 rows with 96-row bands for example, therefore never uses the cache. I'd rather keep cells counted from the top and let a cell that straddles two bands take rows from both, described by a cell-rect helper, than renumber cells from the bottom. That way BlockIndex stays the same for every image. The check then becomes only a valid grid with cellWidth > 0 and cellHeight > 0, and the tiled-TIFF special case goes, assuming GetBlockGrid reports its tile grid.

The reduced copies of whole images, reduced_, have to be cleared wherever the view cache is emptied: SetCached, DropViewTiles and Reset. They must also be cleared on edits through GetCanvas, AdoptWholeImage and colour-table changes. Tests should check that the uneven BMP uses the cache at zoom indices below 4, has two cells, maps BlockIndex from the top, and that its cell rect differs from its bottom-based block rect.